Every test file that drives a frame through the filter repeats the same setup. It points the state's source, pitch and destination at buffers, then calls the RGB32 or YUY2 frame routine, picking between them by format. The exactness tests also keep two near-identical local helpers that compare an engine frame with the reference model. Because of this, each test file pulls in the format headers and carries the same boilerplate, and small differences can creep in between copies. I want one shared way to run a frame and check it against the model, so the tests say only what they vary.

Right now the exactness tests define two local helpers, expect_rgb32_matches and expect_yuy2_matches. Each builds an Instance and applies the settings. Each then fills a destination with a sentinel: 0xdeadbeef words for RGB32, 0xa5 bytes for YUY2. Each wires src, src_pitch and dst into inst.state by hand, calls process_rgb32_frame or process_yuy2_frame, and compares the result with ref::process_rgb32 or ref::process_yuy2. For planes they use same_planes over engine_planes(inst.state), and for output they use same_bytes. The RGB32 helper checks planes only when settings.enabled is set. The YUY2 helper always checks them. The pipeline and allocation tests repeat the same state wiring and if/else on format, which is why every one of these files includes rgb32.h and yuy2.h.

The cause is plain duplication. Nothing on Instance knows how to run a frame, so each call site chooses the entry point itself. The fix is to give Instance a run(src, pitch, dst) method that sets the three state fields and dispatches on state.yuy2. Alongside it goes a shared expect_frame_matches_model in the test support code that takes a yuy2 flag. With both in place, this file can drop its two helpers and its format includes, and every call becomes expect_frame_matches_model(..., false or true). The pitch arguments stay exactly as they are, including width / 2 for the YUY2 photograph and 3240 / 2 for the wide line.

I could keep the two helpers and only have them call run. That still leaves two nearly identical bodies to drift apart. One function with a format flag keeps the asymmetry in a single place: the RGB32 plane check is skipped when the filter is off, and the YUY2 plane check is not. I keep that condition exactly as it is today rather than trying to unify it.

One detail changes in the shared version. The destination becomes a byte vector sized width·height·(2 or 4), filled with 0xa5 for both formats. The RGB32 sentinel is no longer 0xdeadbeef. That only matters if some output word happened to equal the old sentinel, and the comparison checks every word against the model anyway. The RGB32 output is compared after reinterpreting the bytes as uint32_t.

The support side also moves same_planes to read the engine's planes in place from FilterState instead of through a copied ref::Planes. It computes the chroma width as width / 2 for YUY2 and steps rows by n + 256. The shared helper asserts that plane_block is non-null before running, so a failed allocation gives a clear test failure instead of a crash. The other test files switch to inst.run as well and drop their format includes. The allocation tests need checking: run must add no allocations of its own, or the expected counts of 2 per frame and 6 over three frames would break.

The tests themselves keep pinning the same things. They check bit-exact planes and bytes against the model across every SIMD path, size, padding, mode and view. They also cover the photograph in both formats and the long lines around the stack scratch limit, including the 3224-wide edge case. The SCOPED_TRACE messages stay put, so failures still name the path, size, mode and seed.